The web player window tests show that two windows can run at once, each with its own page. They do not show that each page also gets its own web process. If two pages from the same server shared one web process, closing one window could take the other page down with it. I want the test for two windows running together to also check three things: there is one web process per page, closing one window ends only its own page, and the other window stays on its page and is not left loading. The web-process counting helper that lives in this test file should also be usable by other web player tests.

The test file has a local helper, `web_processes()`, that scans /proc. It counts live children of this test process, skipping zombies, whose command name starts with "WebKitWebProces". Only this file can use it. I am about to check process counts in more than one place, and the page server is gaining ways to answer connections by hand, which probably exists to simulate faulty page servers in other tests. So I am moving the helper into a shared test support header under the testsupport namespace and bringing it in with a using-declaration. That also lets me drop the unistd, filesystem, fstream and sstream includes from this file, since the helper was their only user.

`BothWindowsRunAtOnceEachWithItsOwnPage` already opens "/uno" (answered after a delay of 300ms) and "/dos" from the same server and checks both captions and sizes. I will extend it and rename it to `...AndProcess`. After the existing checks, it should expect exactly two web processes, since both pages come from the same server and must still not share one. Then it closes `uno`'s window and waits up to 10s for the count to drop to one. That step is an ASSERT, because nothing after it means anything if the process never exits. Then comes the real point: over 500ms, `dos`'s caption must not move away from "Estación Dos", and `browser(dos).busy()` must be false. Together these show the surviving page was not reloaded or crashed when its neighbour's process ended.

A few things could make the test flaky. Process exit is asynchronous, hence the bounded pump rather than an immediate check. A caption that never changes is checked as a negative `pump_until` over a short window, which is the usual way to check that something does not happen. Comparing the count against an exact 2 assumes no other web processes from earlier tests in the same binary are still alive. The fixture probably tears them down, but that needs a look, because a leftover process would make the count wrong.

Nothing in the player itself should need changing if processes are already per page. If the count comes out as 1, the browser context's process model has to be set so that each page gets its own process. I will run the test to find out.